Closing a folder listing or a file can report an error, but many callers drop that result without saying why. Each ignored close should be a visible, explained choice. That way the places where a failed close really loses data, such as written files, stand out and get checked.

In XpAbstractDir, GetSize, CountChildren and IsEmpty each call EndEnum() as a bare statement and throw its result away. Reading the code, nobody can tell whether that was a considered decision or an oversight. If the close results are marked as must-use, which is probably the intent across the fs code, these bare calls turn into warnings. In these three methods nothing is lost. GetSize and CountChildren read the listing to its end, and IsEmpty needs only the first GetNext(), then abandons the rest. These are read-only listings, so a failure to close one cannot affect the returned total, count or emptiness. I'll cast each call to void and add a one-line reason, instead of passing the error up, which would change these methods' return types for no benefit.

The same treatment applies to the other callers of EndEnum: the BeginEnum restart and the source walk in GoesIntoItself. Read-only Close() calls also get it. Writers that have written anything are different and need real handling. A test should confirm that the sizes, counts and IsEmpty results are unchanged, and that a listing can be started again afterwards.